Launcher tests assert that a direct server start minimises the main window by checking whether the form is minimised at the end. That is unreliable: once minimised, the window may go into the notification area and stop reporting as minimised. The tests should check that minimising happened at all.

Today the start tests call launcher.form().isMinimized() after the start, both in the StartCommand branches and failure cases and in the ServerProcess launch test. That reads the window's state at that moment, not whether the minimise ever happened. If the form moves into the notification area right after minimising, or the window manager reports its state late, the check can give the wrong answer even though the code did minimise.

I'll give the harness a small QObject, MinimiseWatch, and install it as an event filter on the form, which probably belongs in the constructor. It sets a seen flag when a window state change leaves the form minimised, and it passes every event on so nothing else changes. The tests then ask wasMinimised() instead. Reading isHidden() as well would also count hiding for unrelated reasons, so it is not a good substitute. The tests still need to show the flag is true for a direct start and stays false when the server is missing or the start is refused.